The header comment for StdKeyFrame_StreamWrite mentions only a null return when a key's previous pointer is not an element of the array. It says nothing about the error code. Callers need to know that this case also reports {0x1B7, 2}, as the matching read case does, and that nothing is written.

Today the comment says Write returns null when a write fails or when a key's previous pointer is not an element of the array, and that nothing more is written then. The read side already spells out {0x1B7, 2} for an out-of-range previous-key offset. The write side is silent about the error code and vague about how much output exists. "Nothing more" suggests a partial write, which is wrong if validation runs before any output. I still need to check StdKeyFrame_StreamWrite to confirm that it checks every previous pointer up front and raises {0x1B7, 2} before writing any bytes. If it does not, the code has to change to match.

I am rewording the comment instead of leaving the error code to be inferred from the read path. Callers inspecting the error need the symmetry stated. A test should build an animation with a key whose previous pointer lies outside the array and attempt the write. It should pin down three things: a null return, the error {0x1B7, 2}, and an empty stream. A plain write failure should still return null without that code.